The simulated DNS-SD network's steering channel can add and remove instances, but a test cannot ask whether browses see a given instance right now. Crossing removals, announcements and flushes need that answer to check that no announced VCI is lost. The channel should report it.

Today Carry parses a message of the form "VERB NAME TYPE DOMAIN INDEX". It handles only "add" and "remove", calling AddInstance or RemoveInstance on CSimulation::Get(). It answers "0" when the call succeeds and "-1" otherwise. Every other verb falls through and gets "-1". A query has three outcomes, not two: browses see the instance, browses do not see it, or no such instance exists. It therefore cannot reuse the done boolean. I'll add a "seen" verb that returns std::to_string of the simulation's new Seen(key) directly. That gives "1", "0" or "-1", and "-1" still means failure, as it does for the steering verbs.

The index word is still parsed but ignored. Seen looks at every interface, so callers send 0, and the comment has to say so. Seen must advance the simulated clock before it reads seenOn, so that a pending flush or goodbye is already counted. The announce path also has to cancel a pending flush once a silent VCI comes back. Tests should pin down that a flushed-then-reannounced VCI reads "1", a flushed one reads "0", and an unknown name reads "-1".